Grenades in flight are invisible in two places. They are never drawn in the world, and the state dumps used for debugging leave them out completely. The player dump also omits WeaponChanged and ShotNoise. When a throw goes wrong, there is nothing to look at on screen and nothing in the dump to compare. I want the debug dump to list every live grenade with its full flight state, including position, heading, speed, climb, height, velocity, fuse, spin and cell. I also want the player dump to report those two player flags.

Right now the dump writes out player fields such as ActionInterrupt, Dead and StruckObject, then a Checkpoint object. DumpFoes writes ShotNoise and the enemy and effect lists, but nothing from the grenade list. The renderer is getting its own pass, DrawGrenades, which picks a frame from height and draws by rotation. A grenade that flies wrong therefore needs numbers we can read alongside the picture. WeaponChanged and ShotNoise are not in the player dump yet. ShotNoise does appear in the foes section, so writing it under the player too means both sections can be read without looking the other one up.

I'll add a static DumpGrenades next to DumpEnemyList and call it at the end of DumpFoes, after the effects array closes. That keeps the grenades inside the foes section where they live. I'll include foes/grenades.h for grenade_struct and Grenades. Each grenade becomes one object in a "Grenades" array. Every float field goes through JsonFloat, and the cell goes through JsonInt. I'm dumping raw fields and leaving out derived values such as the sprite frame, because the renderer computes that and the clamp there could hide a bad height. height in particular has to be dumped as is, since a grenade can sink below the floor or bounce off a cabinet. An empty list should still produce an empty array, so readers can rely on the key existing.

A test should capture a dump with zero and then with two grenades. It should check that the array is present and in list order, and that each object has the thirteen keys with the same values as the structs. It should also check that the player object now carries WeaponChanged and ShotNoise.